The tone tracker holds every frame back about 30 seconds before deciding it, so that a weak tone believed only late can still be traced to where it began. Everything downstream waits that long too: a keyed element reaches the decoder half a minute after it was sent. I want frames decided as soon as the frequency smoothing around them is complete, well under half a second behind the audio. A track born late must still reach back about 30 seconds and deliver its earlier frames, so that no frame is lost because its start was cut off.

Today one constant, decisionLag at 960 frames, does two jobs. decide runs only when a frame falls that far behind the newest one. bear traces a newborn track back only as far as max(decided_, firstRatioFrame_). decide also drops ratios_ and powers_ older than decided_, trims each track's points to smoothingHalfWidth before the frame just decided, and erases ended tracks whose last point is decided. So the trace's reach is exactly the decision lag. Holding back weak-tone starts costs the whole pipeline half a minute of latency, and lagSamples tells the front end to buffer that much.

The two jobs need separate constants. decisionLag becomes smoothingHalfWidth, which is the least the straight-line fit in smoothedBin needs. A new traceReach of 960 keeps the old reach for births. I could shorten the lag and accept shallower traces, but the existing comment explains why that fails: a frame lasts 20 to 60 s, and one whose start is lost is lost whole. I could also keep the long lag, but that latency is the complaint. Decoupling the two means a newborn track has frames that were already decided for the other tracks before it existed. Those frames have to be delivered after the fact.

So bear will trace back from frames_ - traceReach, bounded by firstRatioFrame_. After classify, it emits one column per already-decided frame of the new track, from track.firstFrame up to decided_. Each of these columns holds only that track's tone and is flagged with a new traced field on ToneColumn. The tone computation moves into a shared const helper so decide and the traced path give identical numbers. decide becomes read-only over the tracks. All forgetting moves into a step run after each analyse. It keeps ratios_ and powers_ for the last traceReach frames. It keeps each track's points back to earliest minus smoothingHalfWidth, so smoothing near the trace limit still has its neighbours. It erases an ended track only once all of it lies before earliest. If ended tracks were dropped at decision time, as now, a later birth could not see them as it traces.

Some edge cases need care. The ending trim of 96 frames now mostly cuts frames that were already decided, so the comment must say that only the undecided ones go undecided. The trimmed frames also become free for a later birth to trace through. The order of take() changes: traced columns come at the birth, in time order, ahead of the next ordinary column. I'll state that in the header. This probably holds because bear runs inside analyse before the decide loop, but I should confirm that. finish() should also get a look to check it still drains everything pending under the new forgetting.

The front end is the larger knock-on. It has to keep samples, and each step's screening, for traceSamples, not lagSamples. It has to merge a traced column into a column it still holds for the same frame. For earlier frames, it has to mix the newborn track alone from its birth sample up to the other mixers before it joins them. lagSamples stays for "how far behind is decided", and traceSamples is added next to it.

Tests should pin down several things. Ordinary columns must arrive about smoothingHalfWidth frames behind the newest frame. A weak tone that is confirmed late must produce traced columns starting near its real onset, each carrying only that track and ordered before the next ordinary column. Traced tones must match what an ordinary decision would have given. Memory must stay bounded: ratios and points beyond traceReach are dropped, and ended tracks disappear once they lie wholly outside the reach.